The checker that verifies a finished recording against what was on screen cannot yet judge the newer recording features. It cannot confirm that a true-colour movie reproduces the screen's colours exactly, or that a 256-colour movie's records match the plain codec byte for byte. It cannot check the recorded steps block at all: which presses were recorded, where, in which frame, and what their descriptions say. It also fails a whole run when a few frames were taken while the window was being moved. End-to-end tests need all of these checked, so that regressions in depth handling or step recording show up.

Today the checker reads every record with the core reader and keeps each frame's pixels and header. After the end record it insists that the trailer follows directly, which is exactly FrameHeaderSize plus TrailerSize past the reader's position. A movie that now carries a section between the end record and the trailer would fail that check, even though the reader already reports the section's length. I will count the section and its footer, SectionFooterSize, when the section length is nonzero, and keep the same message apart from mentioning the section. I will also read the steps block with the core's own FindSectionBlock, ReadSectionBlock and NextStep, so that the checker tests the real format and not a second copy of it. Any bytes left after the last step are a failure. I will print every step, with its text escaped the same way the title already is, and I will move that escaping into a helper function.

For --scene, a frame that is no picture of the scene currently fails straight away. A recording that follows a window can catch frames taken mid-move, so I will add a limit, set before --scene, on how many such frames are allowed. When the unmatched frames stay within the limit, the checker lists them instead of failing. When there are more, it names them all and says how many were allowed. Bar positions and phase steps are still collected only from frames that match.

For --screen, the test hands over a dump of the whole screen plus the area's origin. I first check that the dump's size equals SW×SH×4 and that the area fits inside it. At true colour each frame must equal the screen masked to 24 bits. At 256 colours each frame must equal DecodeRgb332 of QuantiseRgb332 of the screen pixel. In that second case I also check that header bytes StubLength+6 and +7 are zero, meaning no depth is marked. I rebuild the first record with ReferenceBuildRunList against a black shadow and pack it with PackRunList, and the first record's payload must match that byte for byte. Every later record must be empty because the screen is still. To do this I need each frame's packed payload, so Frame gains a payload copied from reader.Packed, with the length clamped at zero.

For steps, each --step takes the next recorded step in order. Its button and flags must match the kind: right, left, or double as a left press with StepDouble. Its position must match, and its lead must be at most FramePeriodMs. Its description must start with the action text, then the name in quotes, and end with the in-window text followed by "steps" in quotes. All of those come from the core's text constants. With --strip naming the pixel that shows the steps dialog's press counter, the step's frame must be the first frame to show the press. The hook's timestamps come from GetTickCount, which moves in coarse steps, and the counter is repainted slightly after the press. So I allow one frame of lateness when the lead is within a 20 ms slack and the counter changes in the next frame. Step frames are one-based, so with --strip the step's frame must be at least 2, because the check needs the frame before it.

--no-steps asserts that the movie has no section. Either --step or --no-steps turns on a final check that the number of steps checked equals the number recorded. That way extra recorded steps fail the run just as missing ones do.